Our test helper that runs the simulator as a child process can only read the first line it prints, which is the device path. Tests now need the lines it prints after that, such as the "tcp ADDRESS" announcement. It should also stop treating a crash as a clean shutdown. A run should count as successful only when the simulator exits normally with code 0 after being asked to end.

Right now start() waits for the process to start, then spins EventPump::waitUntil until a line is available or the process is gone, and reads the device path from that one line. Nothing else can read later announcements, so tests have no way to learn the TCP address the simulator prints next. I'll add a public readLine() that loops on waitForReadyRead(5000) until canReadLine() is true, then returns the trimmed line. start() will reuse it for the device path. If no line ever comes or the process dies, waitForReadyRead returns false and readLine returns whatever is left, probably an empty string. start() then still returns false because the result doesn't begin with "/dev/". That lets me drop both the explicit waitForStarted check and the EventPump dependency.

stop() currently checks only exitCode() == 0, but after a crash Qt's exit code means little. I'll also require exitStatus() == NormalExit. The destructor and errors() are trivial, so they move inline into the header, along with comments on stop() and readLine(). A test should start the simulator in TCP mode and check that readLine() returns the address line after the device path.